Services for InstrumentServices that live in other source files need to look up a node by an ObjectPath, whether it holds an id or a path. Today only code in this one source file can call Find. Other files fail to link, so they cannot share the lookup.

Find is a member template declared in the class header. Its body lives only in this source file, next to FindById and FindByPath. It switches on object_path_type_case(). For kId it calls FindById, for kPath it calls FindByPath, and for anything else it returns nullptr. Because the body is only in this source file, nothing instantiates it for path message types used in other source files. Calls from those files compile against the declaration but leave unresolved symbols at link time. I could add explicit instantiations here for each PathMessage type. That list would need updating whenever a service with a new message type is added. So I'll move the body into the header, with a comment saying why it sits there, and delete the out-of-line definition.

The behaviour must stay exactly the same, including nullptr for an unset case. FindById and FindByPath stay declared in the header, so the inline body can reach them. A test should call Find from a second source file with both an id and a path, plus an empty ObjectPath, and check the result in each case.